Several test files each carry their own copy of a small helper that builds a wire frame: fill a FrameHeader with code, task field and length field, encode it, and append the payload. The fuzz seed generator, the fault-stream test and the fake peer's SendFrame all do this separately. If the frame layout or the header encoding ever changes, each copy has to be found and fixed by hand, and they could drift apart quietly. The test support code should offer one shared way to build such frames, and these tests should use it, with the bytes they produce staying the same.

Right now this seed-writing file defines a local Frame(code, task, length, payload) in its anonymous namespace. It builds a FrameHeader, sets code, taskField and lengthField, calls Encode, copies the result into a byte vector and appends the payload through the file's own Append. Chat, Status and Data wrap it, and LinkSeeds calls it directly for keepalive, offer, accept, disconnect, cancel, delete, resend, pause, and for the long "conversation" sequence. The fault-stream test has an almost identical Frame. FakePeer::SendFrame repeats the same encode-and-append steps inline before calling Send.

Nothing is broken. The problem is three copies of one idea. The header layout belongs to the link code, and the tests are meant to build exactly what a real peer sends. If the copies drift apart, one test could build slightly different bytes from another without anyone noticing. So I want one helper in the shared test support area, in a support/frames.h header next to support/wait.h, called EncodeFrame in the mirka::test namespace. It keeps the signature the local copies already use: code, task, length and an optional payload.

I could have FakePeer's FrameHeader-based SendFrame be the shared entry point, but the seed writer doesn't have a peer. It only writes bytes to files. So it makes more sense to go the other way: put the byte builder in support and have SendFrame call it, unpacking header.code, header.taskField and header.lengthField. This assumes FrameHeader has no other field that Encode writes. If it does, SendFrame would quietly drop it, so I need to check FrameHeader's definition before relying on that. Taking the three values and not a header also keeps the call sites short, and they never set anything else.

In this file I'll delete the local Frame and switch every call to mirka::test::EncodeFrame. LinkSeeds has a using-directive for mirka, so the NET_ constants stay unqualified there, but I'll write the call out fully the same way in Chat, Status and Data so it reads alike everywhere. Append stays because Record-based payloads and the conversation sequence still use it. I'll add the include for support/frames.h, and the fault-stream test gets the same include and the same replacement, including the dataFrame it cuts at 48 + 1000 bytes. That cut depends on the header being exactly what it was. The shared helper must produce the same length, which it will if it calls FrameHeader::Encode and nothing else.

A few edge cases matter. Several frames pass a length field that does not match the payload size, for example offers and accepts with length 0 but a record payload, and NET_FILE_CANCEL with length 1 and no payload. The helper has to write the length as given and must not compute it from the payload, or those seeds and fault cases would change meaning. The default empty payload has to stay, since most control frames leave it out. Status puts a text length into the header and then a payload padded by a 256-byte name block, so again the given length must win.

For tests, the real check is that the generated seed files are byte-for-byte the same as before. A small test of EncodeFrame on its own would be good too. It should check that the header's encoded bytes come first, then the payload, and that a length field that differs from the payload size is kept as given. The existing fault-stream and fake-peer tests should pass unchanged. The build files probably need to know about the new header and any source file behind it, which I still need to look at.